The read, exists and update-or-insert benchmarks pick their keys with int arithmetic: the loop counter times a large prime, modulo the key range. Once the benchmark framework runs enough iterations, that product overflows int. The result is undefined behaviour, and in practice the key can come out negative, so reads start failing with "read found no row" or probe the wrong rows. Long runs should keep walking the key space in the same scattered order, with every key in range, for both the sdb and SQLite variants, so that the comparison stays valid.

Each of the six benchmarks (BM_Sdb_Read, BM_Sqlite_Read, the two Exists and the two UpdateOrInsert variants) keeps an int counter `i` and picks its key as `(i * 7919) % rows` or `(i * 104729) % (rows + rows / 10)`. Both `i` and the prime are int, so the multiply is done in int. With 104729 the product passes INT_MAX once `i` is around twenty thousand. With 7919 it takes a few hundred thousand iterations. A fast lookup benchmark can easily reach either. After the overflow the behaviour is undefined. In practice the value wraps negative, and `%` of a negative number is negative. Read then asks for a key that doesn't exist and calls SkipWithError. Exists quietly measures misses instead of the intended mix. UpdateOrInsert starts inserting stray keys.

I want to widen only the multiply and keep the walk otherwise the same. Casting `i` to int64_t before multiplying by the step gives the same sequence as today for every `i` that didn't overflow. The remainder is always below `n`, which is an int, so casting it back to int is exact. I'm putting this in a small helper, `Scatter(i, step, n)`, next to SectionOf and KeyOf. Six call sites then share one correct expression and can't drift apart. Changing `i` to int64_t in every loop would also work, but it spreads the fix across six places, and any new benchmark could bring the bug back.

Edge cases. `i` itself is still an int incremented each iteration. It would only overflow after about two billion iterations, which these benchmarks won't reach, and that is separate from the product overflow. `n` must be positive, which holds as long as `rows` is. The product of an int and these steps stays well inside 64 bits. In the Exists benchmarks the range `rows + rows / 10` is computed in int as before, which is fine for realistic row counts. The Sdb and SQLite variants must stay paired on the same key sequence, and they do, since both call the helper with the same arguments.

To check it, a test or quick assertion should confirm that `Scatter` returns a value in `[0, n)` for large `i`, for example values near INT_MAX with step 104729. It should also match the old expression for small `i`. Running the Read benchmarks with a high minimum time should no longer report "read found no row".